The pipeline node tests record what reaches the end of a pipeline: camera-space vertices, screen-space vertices, indices and mesh state. They cannot see the clip interpolants that clipping nodes produce. Tests therefore cannot check that clipping emits the right interpolation data for new vertices. Recording should also capture the interpolants, when a packet carries them, so that tests can assert on them.

The recording node in NodesTest, the Record<Id> body registered as "Record.csl" or "RecordElse.csl", declares four optional clusters: camera-space 3D vertices, screen-space 2D vertices, indices and mesh state. It copies whichever ones are present into a Recorded entry. Interpolant data coming out of clipping is never looked at, so any test of clipping correctness can only check positions, not how attributes would be blended for the new vertices.

I'll add clusterInterpolants as a fifth optional use on the recording node type, with a matching fifth ClusterOptional need. numClusters has to go from 4 to 5 so the clusters and needs arrays stay in sync with it. In the body, ClusterPeek at index 4 gives the cluster if it exists, and I copy numUsed ClipInterpolant entries into a new interpolants vector on Recorded, the same way the vertex clusters are handled. Keeping it optional matters because most pipelines under test never produce interpolants; a missing cluster just leaves the vector empty. I still need to check that clusterInterpolants and ClipInterpolant exist under those names and that the cluster index order matches what ClusterPeek expects. Tests can then check the interpolant count and values after clipping, and check that the vector stays empty when no clipping happens.